In the table view, a cell can carry a picture, a short text beside it, and a removal picture. Today a click on such a cell does not say which of these was hit, so the screens built on the view cannot tell "open the picture" apart from "remove" or from a plain click on the row's text. Clicks should name the part of the cell under the cursor. The picture and its text count as the picture. The margin, the rest of the cell and cells without pictures count as text. The removal picture counts as itself. Only left clicks should be reported.

The view probably leaves picture cells to the default styled delegate today and reports every click with the same text role. Nothing shared knows where the picture, its caption and the removal picture sit inside the cell rectangle. The part of a click therefore cannot be worked out. The cause is a missing geometry: painting and hit testing each need it, and neither has it.

I want one function, PartsOf, to lay out a cell from its index, its rectangle, the font metrics and the view's pixmap left margin. It places the picture at the margin, centred vertically and sized by its device pixel ratio. The caption follows after a fixed gap of kTextGap and takes at most the room the cell has left, so it is marked elided when it does not fit. The removal picture comes one more gap further on. A picture delegate paints from that layout, and the view's hit test, PartAt, reads the same layout. I could compute positions separately in the mouse handler, but then the two would drift apart the first time someone changes a gap or a margin. Cells with neither picture fall back to ordinary painting and ordinary text clicks. The caption can be elided, so the view probably should show the full text as a tooltip, which is why the help and tooltip headers come in.

There are several edge cases. A click in the margin before the picture must still be text. A cell with no room left for the caption gets no caption rectangle, and the removal picture then follows the picture after one gap. A right click must emit nothing.

The test builds a two-column model, widens the second column through HeaderWidthRole, and gives that cell a 16-pixel picture, the caption "Detail" and a removal picture. It sets a margin of 7 and then clicks at fixed offsets. At 3 pixels in it expects text; in the middle of the picture it expects the picture role; five pixels into the caption it also expects the picture role; in the other cell it expects text. It checks the removal picture through PartAt at the caption's measured end plus the gap, so the test does not rely on what a removal click then does. Finally, a right click must leave the spy empty.